The softmax call (API 67) has no size checks yet. For a 4N-packed input (store mode 2), the whole padded last group of four items must be read and unpacked into a scratch buffer. Otherwise, for batch sizes that are not a multiple of four, we under-count what the core touches.

Today nothing works out how many bytes softmax reads, writes or needs as scratch. The output is always float32 over n·c·h·w. The input is float32 when bottom_prec is 0 and one byte per item otherwise. In 4N store mode the data is unpacked group by group, always four items at a time, into a buffer. So both the input and the buffer span full groups, not n items. I'll return input, output and buffer together from a single softmax_extents call over the layer's fields, because the three sizes depend on the same fields. For the 4N case I'll reuse stored_bytes with k4N rather than rounding n up again by hand, so the padding rule stays in one place.

Edge cases: n not divisible by four, and the non-packed path, where the buffer must be zero. The test should pin n=5, chw=6 packed to 48 bytes for both input and buffer (two groups of four), and output to 120. The float32 unpacked case should give input 120 and buffer 0.